Each size-scaling benchmark defines its own copy of the same report routine. Each copy runs the large-over-small measurement, skips the benchmark with an error on failure, and otherwise sets the per-unit and ratio counters. The copies differ only in the failure text. This benchmark should use one shared reporting path, so the counter names and failure handling stay consistent across all of them.

Here, Report takes a std::function that returns CPU ns and units for a given bench::Size. In the benchmark loop it stores the result of bench::LargeOverSmall(run). If the result is not ok, it calls SkipWithError with "a case measured nothing or left other assignments". Otherwise it sets ns_per_unit_small, ns_per_unit_large and ratio. Several other benchmark files carry the same body, and one reimplements the median logic inline. The shared helper library is getting a SizeRun alias and a ReportLargeOverSmall that does exactly this loop, taking a unit prefix and a failure message.

I'll keep Report as a thin wrapper instead of calling the helper from each BM_ function. That way BM_Choice and its siblings don't change, and the file-specific message stays in one place. The message differs from the library default kWrongResult, so I must pass kPerUnit explicitly to reach the failure argument. kPerUnit is "ns_per_unit", so the counter names stay the same. A check should confirm that the counters keep their names and that the skip message is unchanged.